The round-trip fuzzer for palette formats is too slow on many formats. When an input's first count byte is 0xE0 or more, it can build palettes of up to 300 colours for every format that holds that many. Zip, XML and JSON formats gain nothing from such large palettes, yet each round trip takes far longer, and a corpus that keeps those inputs runs at a fraction of its speed. Large palettes should be kept only where they test something new: filling a small format's table, or pushing an indexed image past 256 colours. Every other format should stay modest.

Today makePalette caps the colour count at the smaller of the format's capacity and kMostColors, which is 300. The "large" branch fires when the first count byte is at least kLargeFrom (0xE0), roughly an eighth of inputs. For formats with unbounded or very large capacity, including the zip, XML and JSON ones, this means palettes of up to 300 colours. Those palettes explore nothing a few dozen colours would not. They only make each execution slower, and the slow inputs pile up in the corpus.

The limit I want depends on why a large palette matters for a given format. If capacity is at most kMostColors, the point is to fill the table, so the limit stays at capacity, as it does now. For png, bmp and tga, crossing 256 changes the format: the writer turns the colours into a true-colour grid, which colorsCarried already models by deduplicating. Those three need to reach kMostColors. Every other format treats any count the same way, so I cap them at kSeveralRows, which is 48. That is enough for three of Krita's rows of 16 and still cheap. I'll put this in a mostWorth(format) helper and use it in makePalette.

A single global cap of 256 or lower would not work, because the images would never reach the grid path. Listing the costly formats by name would not work either, since it misses new formats by default. Keying on capacity plus the grid property covers every format. The png/bmp/tga test is now needed in two places, colorsCarried and mostWorth, so I'll pull it out into becomesGrid so the two cannot drift apart. The header comment also has to change, since "up to 300" no longer holds in general. The comment by kSmall should say "further" and "a hundred", because the average size of a large palette now depends on the format.

While I'm in this file, takeName builds a std::string one character at a time and then reinterpret_casts it. A fixed std::array<unsigned char, 23> is simpler and avoids the cast, which means including <array>. It takes length % (size + 1), so the length is 0 to 23, exactly as before, and it consumes the same bytes, so existing corpora decode the same names. A comment should say the name is handed to the reader as UTF-8 when valid and ISO 8859-1 otherwise. The whole name array is value-initialised, so unused slots hold zeros, but only length bytes are passed on.

Edge cases: a format whose capacity is exactly 300 keeps its full capacity, because the comparison is <=. Capacities above 300 on a non-image format now drop to 48, and an image with capacity above 300 gets 300. The count formula still uses modulo most, so most must never be zero. I should check that no format reports capacity 0. To test this, I'd confirm that an input with a first count byte of 0xE0 or more on png produces counts above 256 and goes down the grid path, that the same input on a zip, XML or JSON format tops out at 48 colours, that a small-capacity format still fills its table completely, and that names decode identically to before.